The dashboard's ECU input can only talk to the built-in firmware. When the loaded definition file describes some other firmware, the input should read it over the link that file describes, at a line speed the user picks. That way other ECUs show live data both in the app and in `tarntool live`, which needs a `--baud` option for this.

Today the RTDataMgrSerial constructor, given a protocol, always builds a TarnLink over the protocol, sized by the table's ochBlockSize. That assumes the built-in firmware, so a definition file for a different firmware, with its own commands, envelope and block reads, gets queried the wrong way. I'll give the constructor a trailing GenericLinkOptions argument with a default, so existing callers still compile. The link is chosen on LinkSettings::isBuiltInFirmware. A table that isn't built-in, when the protocol has a port, gets a GenericLink on that port using the file's link settings and block size. Everything else keeps TarnLink. That includes a missing table and a protocol with no port.

I'm passing the options in rather than reading the baud inside the class so the caller stays in control of the line speed. MainFrame copies m_options.baud when it is set. tarntool live parses --baud, defaults it to 115200, and checks it against wxSerialPort::IsAcceptedRate. For non-built-in files, its failure text should come from the link state, because TarnProtocol status codes don't describe those links. Tests should pin which link gets chosen and check that the baud reaches the port.